The GPU renderer can take a fallback path where the window gives the device no surface of its own and frames are read back and shown through the window's own present. Some video drivers do this. Tests cannot force that path today, so it goes unchecked. We need a test-only way to force it, so both ways frames reach the screen can be verified.

The fault hook in plat::gpu already lets tests make creation fail, report the device lost, fail a reset, or run out of video memory. Programs pick these bits up from KIV_GPU_FAULTS at start. Nothing covers the case where the window refuses a surface of its own. So a test on a machine whose driver does give one only ever exercises the direct present. I want a fifth bit, 1u << 4, which OpenDirect checks early, giving "the window surface is refused by the fault hook" as its reason. The device then drops to read-back exactly as it would on a real driver without a surface. Faking it at this point, not deeper in EGL, keeps the hook cheap and the reason easy to match.

The header comment should say what the new bit means. The X11 test's Start should take a faults string, set to "16" for this case. The test should run the direct case and the read-back case. For each it should check sky and hill pixels read from the X server, and the debug line that names the present path taken.